Our custom long-paragraph layout should look and act like Qt's own layout. Today it may split a long text run into shaping items at different offsets than Qt does. Qt counts the cuts from the run's start, not the paragraph's. Where the two disagree, kerning across a cut differs, so glyph positions and line widths drift from Qt's. They should match exactly.

The comparison test in LongParagraphLayoutTest (DocumentsLookAndActAsWithQtsLayout) builds documents and checks that our layout matches Qt's. The existing cases do not catch a run that begins partway into the paragraph and is long enough to be cut. Qt breaks an over-long run into items of a fixed length, 4096 as the new case assumes, measured from the run's own start. If our code measures from the paragraph's start instead, its cut points are shifted. A kerned pair that straddles either place is then shaped together by one layout and separately by the other, and the widths differ. I need to make our item splitting count from each run's start, and probably check the code that computes those offsets.

For the test I first assert that "AV" really kerns in the default font, using QFontMetricsF, so the case cannot pass vacuously. Then I build a 9000-character run that follows a 9-character run. I place one "AV" straddling the run's first cut at 4096. I place another straddling the paragraph-relative second cut at 2·4096−9. A layout that cuts in either wrong place will break one pair apart.